The zoom viewer and the main window's preview each work out where the image sits in its pane, and each copies the visible part separately. The two copies can drift apart. Both views should place and clip the image the same way, with one definition behind them.

Right now Frm_Zoom::drawSurface and ViewerDraw use a file-local centred() and copyPart(). Frm_Main::drawPreview repeats the same rule inline: along an axis whose ViewRect offset is 0, the image is centred with (pane − image)/2.0 rounded to even, and otherwise it starts at the pane's edge. It then clips the source rect against the surface by hand. Since the rule belongs to DisplaySurface, I'm putting it there as viewOrigin() and declaring copyPart next to PaintMargins so both windows share them. Computing the difference in std::int64_t before halving avoids int overflow on huge sizes.

While I'm in this header, colourOf no longer belongs here. It should probably move to a more general header, because Frm_Main still uses it, and fromColourRef plus an inline QColor build in ArrangePanes can switch to it too. I still need to check every includer. A test should cover the odd differences, where half-to-even matters; the panned-axis zero; negative differences when the image is larger than the pane; and a part lying partly outside the image.